When the host broadcasts a query over UDP and many devices answer at once, the datagram socket's default receive buffer fills while the host is not reading, and the kernel silently drops answers. Datagram sockets should queue as much as the system allows, and more where the process is privileged, so large device crowds are all heard.

Today a datagram socket made through CClientSocket::Open gets broadcast enabled and nothing else, so it keeps the kernel's default receive buffer. With thousands of replies arriving together, that buffer overflows and the excess is lost without any error. The socket layer needs a helper that widens the receive buffer. Linux caps SO_RCVBUF at net.core.rmem_max and does not fail when asked for more, so I request INT_MAX / 2, the most that still fits once the kernel doubles it, and take whatever cap applies. Then I read the value back. The reported size is doubled for bookkeeping, so I halve it before comparing. If it is still under the wanted amount, I try SO_RCVBUFFORCE, which only a process with CAP_NET_ADMIN may use, and ignore its result.

The helper returns false only if the first setsockopt fails. Open should call it once, when it creates a fresh datagram socket successfully, not when it reuses one. I'll declare it in the header and update the Open comment. A test should check that a fresh UDP socket ends up with a larger SO_RCVBUF than the default, and that the unprivileged path still succeeds.